Every row appended to the run journal first gets built in a throwaway buffer and then copied into the pending write buffer. That costs an extra allocation and an extra copy for every row, which adds up on large runs. Rows should be serialized straight into the pending buffer. The bytes written must stay the same, and the standalone row-line helper must keep working.

Right now `append` calls `rowLine`, which creates a local `QByteArray`, reserves 256 bytes plus the sizes of the url, `finalUrl`, the joined values and three bytes per value, fills it, and returns it. `append` then concatenates it onto `m_pending`. So each row pays for one allocation and one full copy. I'll move the serialization into a private static helper that takes the target buffer by reference. `rowLine` will call it with a fresh buffer and `append` will call it with `m_pending`. I'm keeping `rowLine` because other callers, and probably tests or the resume path, depend on it. Leaving it as a thin wrapper keeps the output byte-identical with one code path.

The reserve logic has to change too. `m_pending` already holds earlier rows, so the estimate has to add on top of its current size. If I reserved exactly that amount each time, a buffer that keeps growing would reallocate on nearly every row. So I'll reserve only when capacity falls short, and then take the larger of the need and double the current capacity, which gives geometric growth. For a fresh buffer, capacity is zero and the behaviour matches today's. A test should check that several `append` calls give exactly the concatenation of `rowLine` output plus newlines, including rows with escaped characters and empty values.